Every new video frame still costs more than it needs to. The device converts each decoded frame into an image the surface keeps, and the paint then copies that image into the window's image. On resize, the surface emits a signal so the device can convert the frame again. The wanted outcome is one conversion per frame and no further copy wherever the window's image can take the pixels as they are. The margins and the repaint-only-the-picture behaviour must stay the same. This matters because the player should stay cheap on CPU at the clip's frame rate.

Today the surface owns a QImage, m_picture. The device fills it through pictureToFill(), converting the decoded frame at pictureRect's size, then calls pictureFilled(), which repaints only the picture rectangle when it has not moved. paintEvent draws m_picture into the painter: directly when the sizes match, smoothly scaled otherwise. So each frame is converted once into m_picture, and QPainter then copies it into the backing store. When the panel resizes, eventFilter emits resized() and the device reconverts at the new size.

The copy exists only because the surface holds the pixels. If the surface instead holds a way to write the current frame into any image, given at that image's size, it can write at paint time straight into the window's image. I'll give the constructor a FrameWriter, a std::function taking a QImage&. frameChanged(frameSize) just records the size and schedules the update. The resized signal goes away, because the next paint writes at whatever size pictureRect now gives. picture() becomes a fresh write into an image of the picture's size, so tests can still read the frame. It returns null when pictureRect is empty, which covers the case before the first frame, since m_frameSize is still invalid then.

Writing into the window's image is only right under strict conditions. The painter must copy pixels as they are: opacity 1, no clipping, SourceOver composition. The engine's paint device must be a QImage in RGB32 or ARGB32 (premultiplied or not). Writing opaque RGB32 values into an ARGB32 image is probably fine because the surface is opaque. The device transform must be at most a translation by whole pixels, and devicePixelRatio must be 1, since a high-density screen needs scaling. The image must be detached, because writing through bits() into shared data would be wrong. The translated target must also lie inside the image. I reach the device through painter.paintEngine()->paintDevice(), since painter.device() is the widget itself. Then I wrap the rectangle's pixels in a QImage over bits() with the image's stride and let the writer fill it.

The path also needs the whole picture rectangle inside the paint region. A partial expose must not overwrite pixels outside the update region, and hasClipping may not be set for an unclipped widget paint. Otherwise, and whenever any of the other checks fails, I fall back to m_ownPicture. It is reallocated only when the size changes, filled by the writer, then drawn 1:1. I release it after a direct write so it does not hold memory. If the event region misses the picture entirely, the writer is not called at all. The margins still come from paintPanelBackground as before.

Elsewhere, the device passes a lambda calling a new writeCurrentFrame. That function converts into the target at target.size() with the mirroring setting and returns if there is no decoder. showCurrentFrame only calls frameChanged. The benchmark's wake-and-paint helper has to supply a writer that copies one of its two pictures line by line, and it must call frameChanged instead of showPicture.

Tests should put the panel at an offset inside a window. After one new frame, the panel must not paint and the surface must paint once, exactly the picture rectangle. The backing store's image should hold frame 1 at the picture's place, translated by the panel's position, with the sheet colour just above and below it. A second test should force the fallback with a scaling painter or a partial paint, and check that the frame is still drawn correctly.